When the sender writes over TLS to a connection the peer has already reset, such as when it closes an idle pooled connection, the process can be killed by SIGPIPE. The sender should survive such writes and report a normal error instead. A library must not end its host program.

Plain sockets are already written without SIGPIPE, but TLS writes go through the TLS library's own write path, and there I have no per-call flag. A write to a reset peer then raises SIGPIPE, which by default ends the process. Closing a TLS connection sends close-notify, so ConnectionPool::CloseIdle can hit this too, as can any request inside Guarded. Ignoring SIGPIPE process-wide would change the host application's signal disposition, which a library shouldn't do. Instead I'll add a scoped RAII class, SigpipeHold, next to HttpConnection. It blocks SIGPIPE for the current thread with pthread_sigmask. On destruction it drains a pending SIGPIPE with a zero-timeout sigtimedwait and then restores the old mask.

If SIGPIPE was already blocked on entry, the hold must do nothing, so it never swallows a signal the caller owns. Copying is deleted. I'll place holds in CloseIdle and in Guarded. The Guarded hold also covers connections the pool closes along the way. A death test should pin down the core behaviour. With a default handler and SIGPIPE unblocked, a write to a socketpair whose other end is closed exits cleanly under the hold. Without the hold, the same write kills the process by SIGPIPE.